When a JSON library file repeats a key inside the same object, the loader accepts it without complaint and silently uses only the last value. A hand-edited file with a copied-and-pasted member can therefore load "successfully" with data the author never meant. Such files should be rejected with an error that names the repeated key's path and gives the line and column of its second occurrence. Error paths for keys containing quotes or backslashes should be written correctly escaped. The hex-string checks should stop letting a trailing newline slip through.

Today BuildFromJson hands the bytes to Qt's reader. If parsing fails, it reports lineAndColumn of the error offset. Otherwise it walks document.object(). By that point Qt has already collapsed repeated keys: an object written with "Top Speed" twice keeps only the last, and nothing downstream can tell. So the check has to run on the raw text, after Qt has accepted it and before the object walk starts.

I don't want a general tokenizer, because the text is already known to be valid JSON. A single pass over the bytes is enough. I keep a stack of open containers. Each level records its path, whether it is an object, the current array index or member key, the set of keys seen so far, and whether the next string is a key. A comma either re-arms the key expectation or bumps the array index. An opening brace or bracket pushes a level whose path is the value path of its parent. Every other byte, colons and scalars included, is just skipped. Strings must be decoded, not compared raw, so that "a" and "\u0061" count as the same key, which matches how Qt treats them. The string reader can skip bounds checks because validity is already established. Escapes map through a small table, \u sequences become single QChars (a surrogate pair then arrives as two halves in order), and plain runs are decoded with fromUtf8. Splitting runs only at backslashes is fine, since UTF-8 continuation bytes never equal '\\' or '"'.

The message reuses the existing path style: member of the level's path and the key, then "is given twice; the second is at", then lineAndColumn of the opening quote of the second key. Passing a qsizetype position means lineAndColumn should take qsizetype and count in qsizetype too, rather than narrowing to int. The parse-error call site still passes parseError.offset, which converts fine.

Once a key can contain arbitrary text, member's fallback form of wrapping the key in quotes with arg() produces a wrong path for a key that holds a quote or backslash. I switch it to the existing quoted helper, so the bracketed key is properly escaped. While touching the regexes, I note that "^…$" lets $ match just before a final newline, so "0x3f800000\n" could pass. The length check in hexBytes already rules that out for hex-digit strings, since the digits before such a newline would be odd in number. QRegularExpression::anchoredPattern anchors to the true end, so I use it for the identifier, float-bits and hex-digit patterns.

On edge cases: sibling objects may reuse a key, and they do, since each level has its own set. A string value never counts as a key, because wantKey is cleared once the key is read and only a comma in an object re-arms it. Empty objects and arrays just push and pop. A top-level scalar gives an empty stack, and strings there are ignored by the empty() guard.

Tests should pin down a repeated top-level key, a repeat nested inside an array entry (to check the "[n]" index after commas), keys equal only after escape decoding, and a repeated key containing a quote (to check the escaped path). They should also check the reported line and column, that equal keys in different objects are accepted, and that a bits string with a trailing newline is now rejected.